Checking whether a sender's cell names a known company is slower than it needs to be when many companies are configured, because each cell is re-lowered while comparing against every name. Make the check cheaper for typical cells without changing which rows are accepted, whatever the cell's length or letter case.

Today `KnownCompany` walks `companies_` and, for each non-empty name, runs `std::search` over the raw cell with a predicate that calls `AsciiLower` on every cell character. The stored names are already lower case. So with many companies, such as the 150 in `TakesEveryCompanyHoweverMany`, the same cell characters are lowered again for every name and for every candidate position. I would rather lower the cell once and then use a plain `string_view::find` for each company. To avoid a heap allocation per row, I lower into a 128-byte stack buffer when `cell.size() <= sizeof lowered`. Anything longer keeps the existing case-insensitive `std::search` path unchanged, so no cell is ever truncated.

Both paths must agree exactly. Empty company names are still skipped, and a match anywhere in the cell counts. A test should cover the boundary: a 128-character cell takes the buffer path and a 129-character one falls back, each with the name in mixed case. It should also check that a name missing its last letter is rejected in both a short and a long cell, and that only the matching rows are stored.